The event registration in TDM::DeclareEvents is a long run of near-identical statements: for each event it picks a server-events group, adds parameters one call at a time, and wires a reply lambda by hand. Reading it to answer "what parameters does Grava take, in what order?" means scanning code. Adding or changing an event invites copy-paste slips like the wrong group or a handler pointing at the wrong method. I want the module's events and parameters to read as one compact declaration listing, with behaviour unchanged. Groups, names, order, directions, kinds, the "Flag" default of 5, and handler targets must all stay the same.

Today DeclareEvents registers six events across three groups. DWServerEventsT01_USUARI gets ValidaUsuario and NovaSenha, DWServerEventsFerramentas gets AtualizaServidor, and DWServerEventsTAB_GERAL gets Consulta, Grava and Exclui. Each event is built with an Events.Add call, a sequence of DWParams.Add calls, and a lambda capturing this that forwards to the matching member method. The three TAB_GERAL events pass an extra "5" as the default for their integer "Flag" parameter. The logic is identical every time; only the data differs, and that data is buried in statements.

I plan to turn the data into a static table inside an anonymous namespace. Each entry holds a group index, the event name, a pointer to the TDM member handler, and a list of parameter records (name, direction, kind, default). DeclareEvents then only has to map the index onto an array of the three group objects, add the event, add its parameters in listed order, and install one generic lambda that captures this together with the member pointer and calls through it. I considered a smaller helper that takes an initializer list per event. It would still leave six call sites of near-identical code. A macro would hide the shape instead of showing it. A plain table keeps the whole interface visible in one place and makes a wrong handler or group stand out next to its neighbours.

The order of parameters within each event has to stay exactly as it is. Clients may rely on position, so the table keeps the original order and the loop walks it front to back. The group order in the local array has to match the indices used in the table: T01_USUARI, Ferramentas, TAB_GERAL. I'll note that mapping beside the field. Nothing bounds-checks the index, so the table has to stay within the three groups.

I need to look at a few details. First, the loop now always passes a fourth argument to DWParams.Add, an empty string for every parameter except Flag. I have to check that Add's own default for that argument is really an empty string, so that passing "" behaves the same as omitting it. If it isn't, the record's default should mirror whatever Add uses. Second, the table's initializer lives at namespace scope and takes the address of TDM's handler methods. If those methods are private or protected, forming &TDM::... there won't compile. I'll need to check their access in the header and either make them reachable or move the table into the class. Third, the member-pointer type in the record must match the handlers' exact signature, TDWParams& and std::string&, so all six must keep that shape.

The table is built once as a function-local static and shared across instances. Only the lambda holds per-instance state, by capturing this, so each TDM still wires its own handlers as before. Construction order is not a concern because the table is built lazily on first call.

A test should build a TDM and, for each of the three groups, check the event names in order. For each event it should check parameter names, directions, kinds and defaults, in particular that Flag defaults to 5 on Consulta, Grava and Exclui and nothing else carries a non-empty default. It should also fire each event's OnReplyEvent and confirm the intended handler runs, which catches a table row pointing at the wrong member.